The command-line plan editor accepts rhythms that can never start a backup. Take `plan set 1 --day 08:00 --night 20:00 --day-at 21:30`: it is saved without complaint, even though 21:30 falls outside the day window. The only existing check is an "all-night" warning, and it gives no reason why. The window refuses to save such plans, and the shell should refuse them the same way. It should name the entry and state the cause (the clock and the window it misses, or the day and night starts) and leave the settings file unchanged.

Separately, when the first entry is added where no settings file exists yet, the file should be written whole and carry the first-start protocol.

Today `RhythmWarnings` compares `SecondOfDay` of the night start with the day start to decide whether a day window exists. It catches one case only: a day rhythm with no day window. Its message is a fixed "never applies … (give --day and --night)". Nothing looks at whether a fixed clock (period 7) falls inside its window, whether any minute of an interval rhythm falls inside it, or the night side at all. `EditPlan` saves whatever the editor produced. I want one source of truth for "can this rhythm run". The plan summary code, through `RhythmProblemOf`, probably already answers that for the window. I'll use it per window rather than grow `SecondOfDay` into a second copy of the rules.

I'll build a `WindowProblem` text for each of the day and night windows. For a missing day window, the text names the `--night` and `--day` starts. For a missing night window, it says the day takes every minute. For a fixed clock, it says "21:30 is outside the day window (08:00-20:00)". Otherwise it says that none of the rhythm's minutes falls within the window. `RhythmWarnings` collects these, and still adds "no rhythm" or "no weekday". A new `RhythmRefusals` covers the entry's own plan and each level that is on some weekday, and only for incremental entries. It returns just the can-never-run texts. A level on no weekday is simply not made, so it must not be refused. `EditPlan` prints each refusal prefixed with "entry N:". It then reports that the plan was not changed, returns 1 and writes nothing.

While testing `Add` into a fresh folder, I want `SaveChanges` to write a missing file whole. A diff against defaults would drop keys, and the protocol would read back as its default instead of the first-start one. Tests should pin the exact texts, an empty refusal list for a weekday-less entry, an unchanged file after a refused CLI call, and a new file that has `[Parameters]` and the first-start protocol.